e^x − 1 for small arguments (below 1/2 in magnitude) should come from the same table-driven exponential path that e^x uses. Today it relies on the x87 f2xm1 instruction, so its accuracy and behaviour depend on that instruction rather than on the shared exponential tables. The result must stay free of cancellation near zero.

Right now ExpM1X87 lives out of line. When |x| < 0.5 it multiplies by a hard-coded Log2E and hands the product to f2xm1 through inline asm. Otherwise it returns ExpX87(x) - 1. That means the small-argument case rounds x·log2(e) in extended precision and then depends on the hardware's f2xm1. It shares nothing with the ExpCore tables the rest of the exponential code uses. I'd rather reduce x by ln2/32 exactly as ExpX87 does and evaluate the same ExpQ polynomial. Below 1/2, k/32 keeps the scale at 2^0 or 2^-1, so th − 1 for the high table part is exact, and cancellation stays out of the result.

So I'll make ExpM1X87 an inline function in the header next to ExpX87. I'll drop the out-of-line definition, the Raw2xm1 wrapper and Log2E, and I'll update the header comment that covered both expm1 and ln1p. The result can be as small as r, so r²/2 has to be computed in extended arithmetic. Note that the |x| < 0.5 test fails for NaN, which then goes through ExpX87 − 1. Tests should cover tiny x, where the result must equal x to within rounding; x near ±0.5 on both branches; negative k, which takes the 0.5 scale; and NaN.